When a monitor answer (alarm, maintenance alarm, I/O) carries fewer fields than usual, the displays still read entries beyond it from the shared receive table. They then show stale values from an earlier, longer answer as if they were current. Each view should update only what the answer actually carried.

Today OnALM, OnMALARM and OnIO read RecvDt blindly. OnIO takes RecvDt[0] as the I/O word. OnALM takes RecvDt[0] for the lamps and RecvDt[j+1] for every history line. The link writes a frame's fields to the front of RecvDt and leaves the later entries holding whatever they had. So a short answer, or an empty one, paints leftovers from another kind of frame. The frame itself stays in RecvBuf, so I can count its fields there without changing the link.

I'll declare a free helper in this header, next to nextFlagCaption, that takes the frame bytes. It skips STX, the station number and its separator (four bytes), then splits on ';'. A control character ends a field, and the kind word is not counted. A trailing separator counts as one empty field. An empty buffer or one cut short must give 0, never a negative count.

Alarm and IOMon return early when there are no fields. Both history loops stop at j + 1 < fields. Mon2's OnVV probably needs a look too. Tests should pin the counting cases, including a control character partway through. They should also build answers through RecvBuf in the window tests, so that a short answer is shown to leave the rest of the display as it was.